The zip reader parses central directory records and local headers through a pointer placed four bytes before the start of its read buffer, so that field offsets match the record layout including the signature. Forming that pointer is undefined behaviour. The parsing should be well-defined and still read every field from its documented offset. Archives whose entries carry extra fields of different lengths in the two headers, plus entry comments, also need test coverage.

In `parseCentralDirectoryRecord` and `parseLocalHeaderRecord` I read the fixed part of each record into `char record[...]` and then set `r = record - 4`. That way `read16(r + 28)` and similar calls use the offsets of the whole record, whose signature was read separately. The offsets are convenient, but `record - 4` points before the array, and that is undefined behaviour even if it is never dereferenced.

One option is to drop the `- 4` and subtract four from every offset. I would rather keep the offsets as they are, because they match the record layout and the comment explaining them. So I declare `r` as `4 + s_centralRecordSize` (or `4 + s_localRecordSize`) bytes and read the fixed part into `r + 4`. In the central record the first four bytes just stay unused. In the local header I can read the signature straight into `r`, check it with `isSignature(r, 3, 4)`, and drop the separate signature buffer. Every offset used afterwards stays unchanged.

The test should make sure the parsing still takes each field from its own record. I want entries whose central `extra` and `localExtra` differ in length and whose comments move the following central records. The entries should cover stored, deflated and password-encrypted data. If any name, extra or comment length were read from the wrong header or the wrong offset, the data start or the next record would shift, and extraction would fail or give wrong bytes. So the test compares every extracted file with its input. It also checks the last-modified time of the encrypted entry, which the local header check compares against the central one, probably the time the writer stores by default.